When frames are merged, resampled values lose weight whenever their nearest samples spread apart. That happens even when the spread is nothing but sensor noise. Flat, noisy areas end up down-weighted as if they held edges, and real edges are charged an uncertainty larger than the resampling actually leaves. Trust should stay whole when noise alone explains the spread. Only a span beyond that should reduce it, with a spread fraction that matches how soft real edges are after the lens and JPEG.

Right now interpolationTrust scales the full span hi − lo of each channel by `spread` and sums the squares. It returns noise / (noise + span²), where noise is the summed variance. Any difference between the 2×2 samples therefore lowers trust, including the difference that noise alone produces. The four samples typically sit about two standard deviations apart from noise alone. The other problem is kEdgeSpread at 1/sqrt(12). That value assumes an unresolved step anywhere in the pixel, but edges from the lens and JPEG are about a pixel wide and Lanczos-3 partly follows them, so the uncertainty is closer to half that, 0.15. I could raise the noise term or scale `spread` down, but neither separates noise spread from edge spread. Subtracting a per-channel allowance of kNoiseSpan = 3 standard deviations from the span and clamping the result at zero does separate them, and it leaves margin for a camera noisier than the model. The one trust factor across the three channels stays as it is, so nothing gets tinted. I need <cmath> for the square root.

The existing test needs new cases. Identical samples must still give exactly 1. A span of about 0.09–0.1 per channel against variances of 0.001–0.002 falls under the 3σ allowance and must also give exactly 1. A large span of 0.8 in one channel must give noise / (noise + (kEdgeSpread·(0.8 − 3·sqrt(0.001)))²). It should also fall below 0.5, which shows that a real edge still cuts the weight substantially.